With Qt 6.8 or newer, where real accessibility announcements exist, the build still compiles the old invisible-notice fallback and keeps its list of hidden notices in every Announcer. That code is dead on new Qt and can upset moc or unused-code warnings. It should build only on older Qt.

Announcer speaks short texts politely. Before Qt 6.8 it does this by creating Notice widgets: invisible, notification-role objects, with the latest few kept in notices_. An accessible factory, accessibleNotice, wraps them in AccessibleNotice. Today all of this is compiled whatever the Qt version. I want the Notice class, the anonymous namespace holding noticesKept and the factory, the Notice constructor, and the notices_ member all to sit under the existing announcement-event condition, negated. Any Announcer code that touches notices_ or installs the factory has to fall under the same guard, and I still need to check that.

Notice carries Q_OBJECT, but moc may not evaluate that condition the way the compiler does. It could then emit meta-object code for a class the compiler never sees. Notice declares no signals, slots or properties, so I drop Q_OBJECT. Without it, qobject_cast no longer works, so the factory uses dynamic_cast, which gives the same check here. A test should build against both old and new Qt. On old Qt it should confirm that a Notice still gets an accessible interface and that the last few notices stay alive.